The skinned colour edit, the small coloured field used for things like the two-digit numbers in the time chooser, should behave like a real edit. Clicking into it should select its text, and typed digits should replace that text. It should accept typing unless its style says ES_READONLY. The digits and the caret should show in the field's own text colour over its own background, so a user can see what they type and where the caret stands, even when the field is empty. Without this, those fields cannot be changed by a user, only by code.

The class is `skin::CReadOnlyEdit`. Its name suggests it started as a display-only field, but it already offers `SetBackColor`, `SetTextColor`, `SetLimitText` and `SetSelectAllOnClick`, and it is created with an ordinary style word. I still need to check how it reacts to keyboard input and how it paints. My guess is that it either ignores typing outright or paints its text and caret in a fixed way that hides them against a dark back colour. The time chooser's tests now retype fields instead of calling `SetText`, so these fields must really take input.

The style word should decide whether the field is editable, not the class. A read-only variant is then just `ES_READONLY` on the same control, the way a plain edit works. The alternative would be a separate editable colour class, which would duplicate the painting and colour handling, and the existing class clearly wants to carry both roles. The related work on the plain `Edit` points the same way: `ES_CENTER` alignment and select-all-on-click are there too, so the colour edit can share those behaviours.

Several edge cases matter. With `ES_NUMBER` and a limit of 2, a click selects "00". Typing '1' then replaces the selection, '0' appends, and 'x' has to be refused both by the number filter and by the limit. When read-only, the same keystrokes leave "00" untouched. The focus has to land on the field from a routed mouse click, not only from `SetFocus`. The caret is the subtle part. When the text is emptied with two Backspaces, the caret is the only ink in the field, and it must be drawn in the text colour and be exactly one pixel column wide. It should not be the system's inverted caret or a wider block.

Beyond the control itself, the time chooser's fields need to be real edits that accept these keystrokes. Its buttons are checked separately for centred captions and for Enter still meaning OK. I should confirm the dialog creates the fields with the number style and a limit of two, and that other users of the read-only colour edit pass `ES_READONLY` where they relied on the old read-only behaviour.

The test runs two cases in one body, editable and read-only. Each creates the field over the dialog with a dark grey back colour and white text, clicks its centre, and asserts that focus arrived. It then routes key-down, char and key-up for '1', '0' and 'x'. It checks the resulting text ("10" or "00") and counts white pixels inside the field, expecting more than ten so the digits are visibly in the text colour. For the editable case it backspaces twice, asserts the text is empty, and checks that the white pixels fall in exactly one column, so the caret alone shows, in the right colour.